Two things are wrong with quick chart files. First, a record whose date has a month word that names no month, such as "XYZ" or "ja", is read as January. That silently casts a chart for a different date under the record's name, so such a record should be refused with a message that quotes the bad word. Second, when an append fails, the user sees only "Error opening file" or "Error Writing File". The message should also say why, for example "No such file or directory".

In ParseQuickLine the month starts at 1. The first three letters of the word, uppercased, are then matched against the month names. Any word that does not match, or is shorter than three letters, keeps that 1, and the record parses as January. I will start the month at 0 instead, and fail when it is still 0 after the lookup. The message reads "Unknown month \"<word>\" in the date: expected Jan..Dec". The word is passed through Cp1252ToUtf8 because the file bytes are CP-1252. I prefer refusing to guessing, because a wrong date gives a plausible but false chart.

The existing test that expects "xyz" and "ja" to become month 1 has to change. A new check should show that "XYZ", "ja" and "J" each fail with that exact text. The list of fixed phrases that count as explaining a failure also needs "Unknown month". For AppendQuickRecord, the WriteOutcome from AppendAsNewLine already carries a detail string. When detail is non-empty I will add it in parentheses to both messages, and when it is empty the old text stays as it was. The tests then expect "Error Writing File (File too large)" when the file size limit is hit, and "Error opening file (No such file or directory)" for a missing folder. The CSV writer's open failure should add the same suffix, so the two paths read the same way.